During uploads, a block the recorder sends twice is meant to be caught because it arrives sooner than any real answer could. The current check relies on fixed time windows that only work when the line is read in real time. Copies read late slip through, and a recorder whose clock runs slightly fast is not allowed for. I want a sound limit on how much of an answer can have arrived so far.</want>

Today the upload code uses two fixed windows derived from kByteTimeNs. kUnansweredWindowUs says bytes within two byte times of a reply answer nothing. kBlockAnswerUs says a block whole before 132 byte times answers nothing. The second check runs only when lineInRealTime() holds, so a late look at the input tells us nothing. The windows also hard-code a three-byte question and assume the recorder's bytes are exactly as long as ours. I'll turn the reasoning around: given the elapsed time and the question's length, compute the most answer bytes the line can have carried. The question must cross first, then every answer byte takes its time, with the recorder up to kRecorderFastPerMille thousandths fast. A late look only raises the elapsed time, so the bound holds in any case and the real-time gate can go.

The arithmetic works in units of 1/kLineBaud ns so it stays exact in integers. Negative elapsed time clamps to zero, and elapsed time is capped at 10 s so the product fits in 64 bits. A result at or below zero returns 0. Callers then change: NoteAsked takes the question's size and records how much had been received, and a byte-count comparison replaces UsSinceAsked. The line constants move to the header so kByteTimeNs can be derived from them. A table test should pin down negative and zero time, the moment just before and just at the first answer byte, block-sized cases after a three-byte reply (132 versus 133 byte times), a zero-byte question, one second late, and INT64_MAX saturating.